Opening a large process tree is slow, and asking how many changes are pending gets slower the bigger the tree. When child tables load in batches, each batch's query forces the database to order by the child's primary key. That walks the whole key index instead of the few foreign-key entries that are needed. Each parent is also matched through text keys built per row. Every change count and every apply walks the entire tree even when nothing was edited. Loading, counting and applying should scale with the real work. Each parent must still receive exactly the same rows, in the same order, as before.

Today loadChildBatched does several things for every child slot. It rebuilds a map from a text key to the parent row, made by concatenating each link column's toText with a separator. It collects the distinct values of the first link column and issues "select * from child where first in (...) order by keyFields" per batch. It then hands each fetched row to the parent whose key matches. The ORDER BY is the expensive part. Ordering by the primary key makes the database walk that index rather than use the foreign key's few entries. On top of that, every row pays for building a QString key and hashing it.

I will drop the ORDER BY and make the order myself. After all batches for a slot are distributed, I sort each parent's children by the key columns. Nulls go first, then values in ascending integer order, which matches what the query's order by gave. I use std::stable_sort so rows that tie keep the order they arrived in. This assumes the identifying columns are integers. That probably holds for this process tree, but it is worth checking against the schema. The rule I must keep is that each parent gets exactly the rows, and the order, that its own per-row query would give.

For matching, the link values are integers throughout the tree. So the key becomes a fixed array of four qint64 with a small hash, and any null or non-integer value yields no key at all. That makes "a null never links" explicit. With the old text keys, two null values could compare equal. A linkKey that works on integers and a ParentIndex type both go into the header as private members. The index holds the key-to-parent map plus the sorted distinct first-column values. loadChildren builds it once per distinct parentFields list and shares it between sibling children. The eight item details all link to the item's same identity, so rebuilding it eight times is wasted work. Because of this, loadChildBatched takes the index instead of the parent TableDef.

The change count has the same scaling problem. countChanges recurses over every row in the tree each time it is asked. I want each RowList to carry a pending count that RecordSet updates as rows are modified, inserted and removed. changeCount then becomes a read of the top list's counter. For that, every row needs to know its list. I set row->list wherever rows are created: in load, in both child-loading paths, and on insert. A new Row::make factory replaces the two places that resized values and children by hand. With the counter in place, applyList and clearChangeLog can return at once when a list has nothing pending. A list holds the pending changes of everything below it.

The edge cases are in the bookkeeping. An inserted row may already have posted rows in its nested sets, and those must be counted when it is inserted. Removing an inserted row must subtract it together with everything beneath it. Removing a stored row adds one deletion only if it was unchanged, and it drops its children's pending changes, since the database removes those children. A link key reads at most four columns, so I should confirm no link in the tree uses more.

Tests should pin down that batched and per-row loading give identical rows in identical order, including ties on the key columns. They should check that a child whose link column is null attaches to no parent. They should also check that changeCount matches a full recount after mixed edits, nested inserts, removals and a clear. A benchmark harness measuring time and resident memory against a baseline will show whether the load actually got cheaper.